The LAN code has the same big-endian byte helpers written out more than once. The SPX packet encoder/decoder has its own anonymous-namespace 16-bit put/get pair, and the IPX/Ethernet framing code has matching 16-bit and 32-bit ones. These copies could drift apart, and any new wire-format code would likely add yet another copy. I want the network-order read/write logic kept in one shared place that all the LAN packet code uses. The bytes on the wire must stay exactly the same, so existing peers keep working.

The SPX file has Put16 and Get16 in an anonymous namespace. Put16 appends the high byte and then the low byte. Get16 combines bytes[at] and bytes[at + 1] as high and low. The framing file has the same two functions plus Put32 and Get32, which are built from the 16-bit ones with the high half first. Both files use these helpers for every multi-byte integer header field: SPX connection IDs and sequence numbers, IPX network and socket, checksum and length, and the Ethernet type/length field.

Nothing is broken today. The problem is duplication. I'll move the helpers into a shared BigEndian.h under platform/lan, with PutBig16, GetBig16, PutBig32 and GetBig32, and include it from both files. The names say the byte order outright, which helps at call sites like the IPX checksum or the SPX sequence fields. I'll delete the local copies so each file uses only the shared versions. Keeping the copies as thin wrappers would be an option, but that leaves the same drift risk.

The shared functions must match the old ones exactly. The put functions take a std::vector<std::uint8_t>&, and the get functions take a std::span<const std::uint8_t> and an offset. 32-bit values keep their high 16 bits first. The get functions do no bounds checking, just like today. Callers already check lengths first, for example DecodeIpx compares the payload size against kIpxHeaderSize before reading. SPX passes frame.ns and frame.nr, which are 8-bit values, into the 16-bit put. That still widens implicitly to uint16_t as before. If the header defines these functions at namespace scope, they need to be inline to avoid ODR problems. Other files in the LAN area probably have similar helpers, and those still need a look.

Tests should pin the byte layout. Encoding an SPX packet with known connection IDs and ns/nr values should give exact header bytes. Decoding those bytes should return the same values, including the & 0x7F mask on ns and nr. Round-trip tests for an IPX frame should check the 0xFFFF checksum, the length field, the 32-bit network number and the EtherType at offset 12.